When a timed game is completed before the clock has recorded a single second, the player is still asked for a name to enter on the best-times list. The same happens when a finished game is scrambled again and then solved, because its clock stays off. In both cases the elapsed time is zero, which is meaningless as a score. It is also a fake "best" that beats every real entry. A completed game should only prompt for a name when the time-puzzle option is on and the clock actually counted some time.

Today SetGroupInPlace marks the puzzle solved, stops the timer with SetTimer(false), and then calls NewBestTime whenever settings.TimePuzzle is set. It only checks the setting, not whether any time passed. A game that never reaches its first tick can still be completed, for example with Solve straight after starting. So can a game scrambled after a finished one, where the clock stays off. Either way ElapsedSeconds is 0 at that point, and the player is prompted for a name for a zero-second time. I will require ElapsedSeconds > 0 as well as TimePuzzle before calling NewBestTime. After that, ElapsedSeconds is reset to 0 just as it is now.

I could instead have NewBestTime reject zero itself, or keep the clock running on scrambled games. Gating at the call site keeps the rule next to the point where the game is known to be finished and the clock has stopped. It also leaves any other caller of NewBestTime untouched, which I would still check. The timer is still stopped in every case, so the order "stop the clock, then maybe ask" holds.

The placing test for Solve on a fresh two-by-two already loops over untimed and timed. It sets ElapsedSeconds to 42 and expects an InputBox exactly when the game is timed. I will widen the loop to pairs of (timed, seconds) and add a timed game with 0 seconds. The expectation becomes asks = timed && seconds > 0. The test should pin down three things: "SetTimerEnabled 0" is always recorded, any InputBox comes after it, and no InputBox appears for the zero-second timed case. Printing seconds on failure makes it clear whether the zero-second case broke.